The switch statements in the JSON writer are indented differently from the rest of the codebase. In append_string and append_scalar the case labels sit one level deeper than their switch, while other sources put case labels level with the switch. The formatting across the project should be consistent, so that running the project formatter changes nothing and reviews show only real edits. Behaviour must stay exactly the same: escaping, number output and null fallback are untouched.

In append_string, the escaping switch handles the quote, the backslash, \b, \f, \n, \r and \t. Its default branch writes a \u00 escape with two hex digits for bytes below 0x20 and copies every other byte through. The case labels are indented one level inside the switch braces. The type switch in append_scalar is indented the same way. Its cases are boolean, signed and unsigned integers, float through append_f64, string through append_string, and a default that writes "null". Across the project, case labels sit level with the switch keyword. Other switches, such as describe, are being brought to that layout at the same time, so these two are out of step.

I will re-indent only. Each case label moves out one level, and the body of the default branch in append_string follows it. I am not rewriting the single-line cases in append_scalar, because they already fit the line width and the project's layout allows short case bodies on one line. I also keep the missing break after the default in append_string as it is, since it is the last branch and there is nothing to fall through to. Adding braces or reordering cases would mix a meaning change into what should be whitespace only.

Nothing else in this file needs to change. Whether any other switches still use the old indentation needs a look, probably by running the formatter over the tree. Existing serialization tests should still pass unchanged. They should cover escaped control characters such as \u001f, each named escape, the integer and float paths, and the null default, so any accidental edit to the logic would show up.